Clean-up after a failed operation needs its own status list, so that clean-up noise does not bury the caller's error. Today each area builds this differently: the attribute-set code has its own helper, the x400 code has another, and the genu, i18n and oid code create and delete lists by hand. Some of those hand-made versions fall back to the caller's list or bail out when creation fails. I want one shared mechanism used everywhere, so that clean-up behaves the same across the library.

In this file, OneBySet and OneByAttr copy the value first if asked to. If PutInSet or PutInAttr fails, they delete that copy through desc->deleteValue, and they pass a temporary AS__ScratchList. That class is defined privately in the attribute-set header. It creates a list in its constructor, deletes it in its destructor, and converts to STF_statusList_t*. The same idea is written again as x400::Scratch. The genu bridges, value sequences, i18n and the oid table code each repeat it by hand with STF_CreateList and STF_DeleteList.

I'm moving the class into a shared internal/stf_scratch.h as kq::stf::ScratchList, deleting AS__ScratchList, and having the set header include the new file. Here that means only switching the two temporaries to kq::stf::ScratchList(). A temporary lives until the end of the full expression, so the list still outlives deleteValue. Call sites that used "scratch ? scratch : status" lose that fallback, so any deleter that gets a null list still needs a look. A test should fail PutInSet with copy on and check that the copy is freed and that the caller's status list holds only the original failure.